The source files are not formatted consistently. Long lines run past the column limit, some statements are broken at odd places, and some switch cases and one-line function bodies are squeezed onto a single line. I want every file to follow the project's formatter style, so that diffs stay clean and a formatting check can pass.

In this test file, the `file` member of `LoadCaseTest` is initialised with a break after the `/`. The continuation is aligned under the opening of the expression. The formatter's style instead breaks right after the `=` and puts the whole path expression, with its `getpid()` stamp, on one indented continuation line. Nothing about behaviour changes here: the temp-directory path and the per-process name stay the same, and so does the comment that explains why there is one file per test process.

The same mismatch runs through the rest of the tree, so I reformat those places as well. That covers the wrapped string concatenations, the `CriticalValueForLevel` switch (one statement per line), the `RawDb` destructor body, the realigned trailing comments in the report tests, and the argument lists. I keep this purely mechanical and apply the formatter rather than hand-editing. No test needs to change in meaning. The existing suite should pass exactly as before, and a formatter check on the tree should come out clean.